When a disk reports a sector size smaller than 512 bytes, the check that compares a file system's stated sector size against the disk's reads past the end of its buffers. The partition table and boot-sector readers always examine 512 bytes. The check should work for such disks without overrunning memory.

FileSystemSectorSizeMismatch sizes both sector0 and boot to io.disk.bytesPerSector. It rejects only zero and anything above kLargestSector, so a device reporting something like 256 bytes passes that guard. It then reads sector 0 into a 256-byte buffer. PartitionEntryAt looks at the MBR slots, and StatedSectorSize looks at the boot sector, and both assume a full 512-byte sector. The likely cause is that they read fields near the end of the classic layout, so those reads fall outside the vector.

I'll make each buffer the larger of inUse and 512 and leave Read's count at one sector. The bytes past a short device sector stay zero, so the table and signature checks see zeros instead of stray memory. I could instead refuse sub-512 disks outright and return 0. That would give up on an odd but probably legitimate geometry, and the readers still need a 512-byte view either way. Sizes of 512 and up behave as before. A test should use a fake device with a 256-byte sector and check that the function returns without reading out of bounds, ideally under a sanitizer.